The crash-safety test, which kills the server while writes are in flight, submits every record under one nickname, "Crasher". A record table probably now keeps only a player's best ten. So most of the acknowledged records in this test could legitimately disappear, and the check that every acknowledged write survives a kill no longer holds. Each record should belong to a distinct player.

The test EveryAcknowledgedWriteSurvivesAKill alternates between two kinds of write, eight at a time. One is Register for a fresh nick. The other is SubmitRecord to table "16" with the score 1000 + i. Every record carries the fixed name "Crasher". After the kill, the test expects each acknowledged score to be present. If the table keeps only a player's best ten, all those "Crasher" records compete with each other. Only ten would remain, and the test would fail for a reason that has nothing to do with durability.

The simplest fix is to give each record the nick that the loop already builds for that iteration. The PostAsync call already has that nick in scope, so the record would be submitted with nick in place of "Crasher". Keeping "Crasher" and cutting the record count below ten would weaken the test. Relaxing the check to a player's top ten would weaken it too. I'll also extend the opening comment to say why each record is a player's own. The test should still require that every acknowledged nick and score is present after restart. Other tests with repeated names, such as the chat one, probably need the same treatment.